When gelcoat-render refuses a picture, or cannot open a document's source image, all it prints is the generic alert: "not compatible" or "could not be found". Someone scripting the tool has no way to tell which check failed. Examples are a 16-bit grey PNG, a multi-page file, an SVG, or a source path that is really a FIFO. The command line should print the precise reason beneath the unchanged alert.

checkImage already reports which test refused a picture through its optional IntakeRefusal out-parameter. TintDocument::adoptImage calls it without one, though, so the reason is lost and RenderJob::loadPicture can only print the title and message. I'll thread an optional IntakeRefusal pointer through adoptImage, defaulting to null so the GUI callers stay as they are. Next to checkImage I'll add a function that turns a refusal plus the picture's description into words: page count, bits per sample, samples and bits per pixel, with grey-plus-alpha given its own wording. The picture is moved into adoptImage, and a refused one may be released. So loadPicture has to copy those four description fields into a separate SourcePicture before the call. For the document path, loadDocument will also print outcome.detail when it is non-empty. That detail probably has to be filled in wherever readFromFile builds its outcome, which I still need to check.

readRegularFile currently lumps a failed fstat together with a non-regular file. I'll split these. The fstat failure gets the system error, and a non-regular file names its kind: FIFO, folder, socket or device. Tests should pin "a vector picture" for the SVG, "16-bit samples without alpha" for a Grayscale16 PNG, and "is a FIFO" for a document whose source is a mkfifo. In each case the exit code stays 2 and the alert is unchanged.